Several test files that read the game's art archives each carry their own copy of the same helpers: finding the game folder from MEADOW_GAME_DIR, keeping archives open for the whole run, and reading a little-endian double. The copies have already drifted, so they should come from one shared place.

In this model test, gameDir() reads MEADOW_GAME_DIR and falls back to an empty string. archive() caches each opened PakArchive in a static map for the whole run, and readDouble() memcpy's 8 bytes into a double. Another art test has near-identical copies: its archive() builds the slot with make_unique, and its gameDir() falls back to "." rather than "". An audio art test repeats gameDir() too. The audio and pak unit tests likewise each define putU32/putU16, TempFolder or writeBytes. I want one definition of each, so I am deleting the local copies and including a shared art-test header. The byte-writer and temp-folder helpers go in a general test-support header.

The one real behaviour difference is the fallback when MEADOW_GAME_DIR is unset. With "" the path becomes "/name", and with "." it is relative to the working directory. Whichever the shared version picks, this file's behaviour changes in that case, so I need to check it is what I want, probably ".". With the variable set, paths are built exactly as before. Callers such as loadModel keep using archive() and readDouble() unchanged. The shared helpers must sit at a scope these anonymous-namespace callers can see, and the includes for map, memory and cstring here may no longer be needed. The existing tests passing unchanged is the check I rely on. Nothing new needs pinning down beyond the unset-variable fallback.